A plug-in whose component definitions multiply out to an enormous number of components can be hidden in a small resource, and the disk scanner has no way to say which file it turned away. Likewise, when the shell preferences cannot be read as they are (too large, or not a regular file), the user is not told, and the scanner can still write the preferences back over the user's file. A scan should skip such a plug-in, keep scanning the others, name each refused file once with a short reason, and leave unreadable preferences untouched.

Today ScanFile returns whatever status ReadSubComponentList gives. The scan goes on, but nothing records which file failed or why, so the owner cannot tell the user. In the preferences variant, CreateList reads the preferences first and, whenever grew() holds, sets the plug-in folder and writes the file, whatever prefs.Read() returned. A preferences file refused at read time would therefore be written over with little more than the folder location.

I want a record the owner can read after the scan: the file, the status and a reason in a few words, exposed as a read-only vector. A callback in the style of the found hook would also work, but a list lets the owner tell the user when it chooses and keeps any dialog out of the scanner. Returning an error from CreateList is wrong, because the other plug-ins still have to be listed and the call should still return eNoErr. Refuse is protected so the preferences subclass can use it too. It skips an entry whose file and reason are already listed, because the same scanner may run CreateList more than once and each file should be named only once. In CreateList, when IsFileRefusal(readStatus) holds, I list the preferences path and skip the write-back.

The reader needs to count the components before making any, and the count must not overflow. A hostile file can give 2000 sub-types times 2000 types. Exactly kMaxComponentsPerPlugin must still pass, and one more must be rejected with eSubComponentRejected. The tests should check both sides of the limit. They should check that a hostile plug-in is refused exactly once over two scans, with the expected status and reason text, while the other components are still listed. They should also check that an oversized preferences file is named with its reason and keeps its size.